The Kestrom_AMI_Model header describes itself as covering only filter mathematics. The model also needs equalisation and clock recovery, channel shaping, and waveform blocks, which match the folders under blocks/. The header should say so and be laid out in sections that follow that folder order, so that declarations for those blocks have an obvious place to go.

The header's opening comment says its blocks are grouped one section per subsystem, but it lists only filter mathematics: complex arithmetic, polynomials and the peaking filter. After DeletePeakingFilter nothing else is declared before AMI_EXTERN_C_END. Work on the other subsystems is starting, probably beginning with the lookup table (SetTable, ApplyTable) in channel shaping. Its contract sites already name this model, so the header needs to tell readers where those declarations will belong. I am rewriting the opening comment so the sections follow the order of the blocks/ folders. I am also adding three banner comments after the peaking filter for equalisation, channel shaping and waveforms, each listing the blocks it will hold.

I am putting the banners here rather than in separate headers because the file already promises one section per subsystem, and banners keep that promise in a single file. For now they are comments only, so the compiled interface stays exactly the same and nothing should break. The declarations themselves come later. When SetTable and ApplyTable arrive, they go under channel shaping, each with its record and then its Setup, Apply and Delete functions in the order the file comment gives. A test should check that the header still compiles as both C and C++ inside the extern block.